When a monitored path reaches caution or worse, nothing today says which folders under it grew. The monitor and the plugin should ask the server which folders grew there and show that, so operators can see why a disk is filling.

This header already turns a finished DiskQueryResult into the results' terms, through ReasonOfQuery, which maps a failed query to an ErrorReason. A folder-growth query ends with the same DiskQueryResult outcomes, but the cache records its answer as a GrowthAnswer, so it needs its own mapping. I declare AnswerOfGrowthQuery next to ReasonOfQuery and include net/growth_cache.h for the type. Both the cycle thread and the plugin call it, so they agree on what a closed connection or a missing scan means. Reusing ReasonOfQuery would not work: it folds everything unknown into REASON_BAD_REPLY and has no way to say "not served".

The mapping has to hold these cases. DISK_QUERY_OK means reported. A failed send or no header means the server does not serve growth: it keeps no folder scans, speaks the earlier protocol, or does not allow this client. DISK_QUERY_DISK_ERROR means no kept scan covers the path. Anything else counts as failed. The callers must drop a cancelled query before mapping it. A test should pin each of these outcomes.